The cipher key-rotation test has the main thread spin on yield while it waits for the worker threads to process a few more packets after each key change. This burns CPU and can starve the workers on loaded or single-core machines. The wait should block instead of busy-looping.

Right now, in KeyChangesWhileThreadsEncryptAndDecrypt, the main thread reconfigures the sender and receiver slots with a new AES-GCM key. It then records packets.load() and loops on std::this_thread::yield() until the counter has grown by 3. The workers bump the atomic packets after each encode/decode round-trip. Yielding still spins, so on a constrained CI runner the main thread competes with the very threads it is waiting on.

Since packets is already an atomic, I'll use C++20 atomic wait/notify rather than adding a mutex and condition variable. Each worker calls packets.notify_all() right after incrementing. The main thread computes a target of the current count plus 3 and loops, calling packets.wait(now) with the last value it saw, re-reading until it reaches the target. Waiting on the observed value avoids lost wakeups, and the loop absorbs spurious returns. The test should still check that there are no failures and that the shutdown via stop and join behaves the same.